Pressing ctrl+c does not quit the program promptly while a screen is waiting for the server. The key reaches the event loop only after the current request finishes. That can take as long as the request's deadline or its stall timeout, and if no stall time is configured the connection can sit with nothing to interrupt it. When the user asks to quit, every request in flight should end at once, no new request should start, and the program should exit without waiting on the network. Tests need a way to clear that state and run again.

Today Client::Do blocks inside the library's perform call until the transfer succeeds, fails, or hits one of its limits: the connect timeout, the deadline or per-request Timeout, or the stall check in onProgress. The progress callback is installed only when opts.StallTime is positive, so a client without a stall time has no hook that runs during the transfer. Meanwhile ctrl+c is posted as an ordinary message. If a model's Update is blocked in Do, the loop never sees the key until the request returns.

I need a process-wide "quitting" signal that can be raised from the input thread. I'll use a global atomic flag. onProgress checks it first and returns 1, which makes the library abort the transfer. Do checks it before creating a handle, and when perform fails it checks it before classifying the error, so the caller gets one clear message, "abandoned: the program is quitting", instead of a misleading stall or sink message. To make that work for every client, the progress callback has to be installed unconditionally. StallTime is simply copied into the Transfer, and onProgress probably already treats a zero stall time as "no stall check", though I should confirm that before relying on it.

A progress callback alone is not immediate, because the library only calls it between waits. A read blocked on a silent server could take a noticeable time to reach it. To wake transfers at once, I'll take over socket creation and closing with CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION. A mutex-guarded set records every open fd, and AbandonRequests calls shutdown(SHUT_RDWR) on each one. That makes pending I/O return without closing a descriptor the library still owns. Closing it myself would risk fd reuse, so shutdown is the right tool. My open function creates the socket itself, with SOCK_CLOEXEC so children don't inherit it. That takes over what the library would otherwise do, and I need to make sure nothing else in the project sets its own open-socket callback. There is a race where a socket is created just after AbandonRequests walks the set. I handle it by checking the flag under the same mutex in openSocket and shutting the new socket down right away. The close function removes the fd from the set under the lock before calling close, so shutdown never hits a reused number.

On the caller side, the declaration goes in the header. ProgramOptions gets an OnInterrupt callback that the input thread runs when it reads "ctrl+c", before posting the key, and pastes are skipped. Run wires it to AbandonRequests. The callback runs on the input thread, which is why AbandonRequests has to be safe from any thread. It only stores an atomic, takes a mutex and shuts down sockets.

Since the flag is global and never clears by itself, tests that abandon requests would poison later tests. ResetAbandon sets it back to false. It does not need to touch the socket set, because closes drain that.

Tests should pin down several things. A request started after AbandonRequests fails immediately with the abandoned message and never opens a connection. A request blocked on a server that accepts but never answers returns quickly once AbandonRequests is called from another thread, and this should hold even with no stall time and no deadline. The failure message says abandoned rather than stalled. After ResetAbandon, requests work normally again. In the program, a ctrl+c key calls OnInterrupt while a pasted "ctrl+c" does not.